Several test files each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout runs out, and temp-directory helpers are scattered under different names. The tests should share one copy so fixes land once and the suites stay consistent.

In this test file, ProcessUntil is defined locally. It starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 10 ms until done() returns true or the timeout is reached. The default timeout is 10000 ms. It then returns done(). The help-logic test holds an identical copy. Two free functions with the same name and signature at namespace scope in separate test files would probably clash at link time if the files end up in one test binary. Even if they don't, they are duplicated code that can drift apart. So I am moving the helper into a shared Support/ProcessUntil.h and including that here instead.

With the local definition gone, this file no longer needs QElapsedTimer, so that include goes. QTimer and QCoreApplication stay because the tests still use them. The same cleanup applies to the help-logic test. Alongside it, the various TempDir and TempFolder includes are moved to Support/TempFolder.h. I need to check that the shared helper keeps the same default timeout and the same final done() check. That way GuiLoopTest behaves exactly as before, and its existing waits pin that down.